A blocked file trusts whatever its on-disk header copy says. A damaged copy can hold a negative last record, or a count of records in use that is negative or larger than the last. The file then opens on numbers it cannot hold and may allocate or write on their word. Such a copy should refuse the open with a warning that names the file, and leave the file untouched. Benign oddities should still open. Refusal messages should come from the message catalogue. Unlink, a zero record length and renaming the physical file also need regression coverage.

Today `readHeaders` reads the header copy for the given parity. It goes back to a fresh header when the bytes are all zero. Otherwise it takes `getHeader(buf)` straight into `hdr_`. Nothing checks that `last`, `nReg` and their relation make sense. A torn or overwritten copy becomes the live header, and later allocation works from it. Refusals are also built by hand from English fragments such as ": record N outside 1..M of ", so their wording cannot follow the catalogue.

The fix on the library side is to decode into a local header first. If `last < 0`, `nReg < 0` or `nReg > last`, it warns with the catalogue's BADBLKHEADER text, giving the file and the parity, records the refusal and returns false before `hdr_` is touched. I reject only what no file can hold. Another option is to repair the copy on the spot by clamping `nReg` or dropping the free list. I would rather not, because writing on a header we already distrust risks making things worse. Two oddities should still open: a zero depth byte and a free-list head past `last`. The depth should read as 2. The free list should be passed over, so a new record goes to the end rather than to a slot that does not exist. `refuse` becomes a variadic helper that looks up a catalogue key and formats it, and every caller moves to keys. I also assert that the parity is 0 or 1 before it is used as a page offset.

In the test file I build header copies byte by byte so each case names the bytes it damages. `last` sits at 0–3, free head A at 4–7, `nReg` at 12–15 and depth at byte 21. Each copy is 1012 bytes long with 15 stored at offset 1000, as the helper sets it. The three refused cases check that open returns false, that a warning mentions the file name, and that the file bytes are unchanged afterwards. "Nothing written" is the point of the whole change. The two accepted cases check that `rDepth()` is 2 and that `addRec` returns 4, the first record past `last` = 3.

For the catalogue texts I pin one concrete message. After `del(6)` on a five-record file named prange.blk, the last exception should contain "del: record 6 is outside 1..5 of blocked file prange.blk". The BADRECNO entry and its argument order have to produce exactly that. I'll check the catalogue when I add the key.

Some coverage is missing and I add it while here. `unlink("sales")` must hand one entry per part to the `deferUnlink` hook, as path, schema and file name, and must leave the file on disk at the call. A file opened with record length 0 must refuse `add`, `addPage` and `get` with null. With a current version of 0 it must refuse `newVers(-1)`, report depth 0 and still verify. I restore `currVersion` to -1 afterwards. `chgPhName` onto a flushed byte copy must report the new full name, keep `last` 5 and length 80, and read record 5 back with its stamp.

Related changes ride along in the other files. `setRecLength` flushes cached blocks when the length changes and treats absurdly large lengths like zero. The cache refuses to reinitialise with a different page size while buffers exist. The victim search walks the ring in place instead of copying it. Cache-check warnings move to catalogue keys. These need their own tests in their own suites, not here.